The collaboration client's user-facing and log texts are written inline wherever they are used. The socket code alone repeats "SendPacket failed." in five places and assembles bracketed messages by hand. The same scattering shows in the TLS trust prompts and the shared-solution client. This makes the wording hard to review, keep consistent or prepare for translation, and easy to drift between call sites. I want every text the collaboration layer shows or logs kept in one place. Each log line and prompt must read exactly as it does today.

Right now CClientSocket builds each log line where it logs. The prefix "[TesselPacket] - " and the "Started."/"Finished." lines are QStringLiterals in the constructor and destructor. Error lines are concatenated on the spot, such as "Error code=[" + number + "]", "Create failed. " + error text, "Return code of Connect=[" 1 or 0 "] " + error text, and "Sent message=[...]  Return code of send=[...]". Login, ListFile, SaveFile, OpenFile and AskAction each carry their own copy of "SendPacket failed.". The receive path, dropOversizedReply and the unasked-reply lambda in dispatch do the same. None of this wording can be seen or changed without reading the control flow around it.

The cause is only that there has never been a home for these strings. I will give them one: a collaboration texts header that holds fixed texts as constants and parameterised ones as small functions. The functions take the raw values, which are an int error code, a bool for the connect result, a qint64 send result, the oversize limit, and the keyword of an unasked reply. The socket code then passes values and no longer formats. I am choosing functions over QString::arg templates at the call sites so that the spacing stays owned by the text definitions. That spacing includes the two spaces before "Return code of send" and the trailing space some count errors carry. Wrapping everything in tr() now would be a separate decision, and gathering the texts first makes it possible later.

The work is wider than this file. The reply-processing file of CClientSocket has its own bracketed helper and its kSuccess constants, and composes the count, name-mismatch, login-result and refusal messages. Those should move into the same header so that those helpers and constants can go. The TLS trust prompts carry long warning texts that embed the host and fingerprints, and their captions should move there too. So should the shared-solution client's kLoginFirst, its saveFailed helper and its port and user-id messages. Each of these files needs the include. The shared-solution client probably reaches the texts through its model-side header, and that chain needs a look.

Some things stay at the call sites. The operation tags such as u"Login" and kTryConnect are identifiers, not prose. The config file name "TesselPacket.ini" stays, and so does the masked "********#" that Login passes as the shown form of the packet. Moving that mask would add nothing, and it must keep standing in for the password in the log.

I have to watch the edge cases in the formatters. LogConnectReturned must still print 1 or 0 from the bool, not "true". LogSent has to render a result of -1 as the number, as before. LogNetworkFailed and LogErrorCode differ only by their leading words, so both must keep their exact wording. LogUnaskedReply must still wrap the keyword in brackets after the colon and space. LogReplyTooLarge must keep the byte count between "larger than " and " bytes.".

A test should pin the produced strings, not the wiring. For each parameterised text it should give known inputs and compare against the literal the old code built. Good cases are error code 0 and a nonzero code, connect true and false, a send result of -1, and a reply-size limit. The same goes for the count-mismatch text with and without the trailing blank. That guards against quiet wording drift. Any tooling that greps these log files keeps working only if the bytes are identical.